The BasicFile sources and their test do not match the project's formatting rules. One-line function bodies and one-line switch cases are written inline. The test includes its own header first, and the test's case table is padded to hand-aligned columns. Reformat them so the automated format check passes and future changes produce clean diffs, with no change in behaviour.

The test file includes "common/BasicFile.h" on its own line above the gtest and system headers. The formatter instead wants it grouped with the other project header, "common/FileScratch.h", after the system and standard blocks. In ModesAllowReadingAndWriting, the vector of Case entries uses extra spaces to line up columns, and the formatter's alignment of brace initializers collapses that padding. In the implementation, flagsOfMode puts each `case N: return ...;` on one line. The destructor and writeLine also have their bodies on the same line as the signature. The style here probably disallows short functions and case labels on a single line.

I can apply the formatter rather than editing by hand, because that is what the check enforces and hand edits would drift again. Nothing semantic changes. The mode-to-flags mapping, the destructor calling close(), and writeLine's `write(text) && write("\n")` stay identical. The existing test cases for modes 1 through 6 keep their expected "after" strings. No new test is needed. The passing suite and a clean format check are the verification.